When a new Q-list database is about to replace the old one, any error from the "is another program holding it?" check counts as "in use". So a damaged file, or one that is no database at all, can never be replaced, although the rebuild is what would mend it. Other unexpected failures are also wrongly reported as "file in use". Only a truly busy or locked file should block the replacement. A damaged file should be replaced, and other errors should be reported as what they are.

Today databaseInUse opens the file and tries BEGIN EXCLUSIVE followed by COMMIT. It catches every DbError and returns true. removeOldDatabase then shows message 284 and gives up. The helper isBusy already exists in this file, but it is file-local, sits above dbPath, and the other code cannot reach it. I want the check to tell errors apart by the primary SQLite code, which is the low byte of nativeCode. Codes 5 and 6 (busy or locked) mean the file is held. Codes 11 (corrupt) and 26 (not a database) mean the file is damaged and should be replaced. Anything else is rethrown. So I move isBusy below qlDbState and add isDamaged next to it, both declared in the header with a forward declaration of DbError.

Rethrowing means removeOldDatabase must catch the error. I wrap the check in ErrPtnr::guarded, so that error gets reported as itself and the function returns false, not message 284. Tests should cover four cases: a locked file still gives 284, a garbage file is replaced, a missing file still counts as not in use, and an unknown error code goes to the guarded report.